The test texture helper fills ASTC textures with a byte pattern. With the KTX 1.1 reader now reporting ASTC data as HDR when its blocks carry HDR endpoints, these textures may no longer round-trip as the same format. I want generated ASTC test data to stay LDR.

MakeTexture fills every byte of Data with the i * 7 + i / 251 + 1 pattern, whatever the format. For ASTC that yields arbitrary 16-byte blocks. Some of them probably decode as blocks with HDR endpoint modes. Once the KTX 1.1 reader checks ASTCDataUsesHDR on linear data and switches the header to SignedFloat, an LDR UnsignedByteNorm texture written through KTX 1.1 can come back with a different channel type. The .astc reader already behaves this way, so round-trip tests that compare headers would break for reasons unrelated to what they test.

I'd rather pin each block to LDR than special-case the tests or skip ASTC. I look up the descriptor and check for the ASTC family. I then overwrite the first 8 bytes of each whole 16-byte block with an LDR void-extent header: 0xFC, 0xFD, then 0xFF. The last 8 bytes keep the pattern as the constant colour, so the data still varies between blocks. Partial trailing bytes are left alone. Tests should confirm ASTC textures built this way read back from KTX 1.1 and .astc with their original channel type.